Resending a single mail from the failed folder happens at once, with no questions asked, even when the send's outcome was unclear and the mail may already have reached the recipient. That risks sending it twice. Before resending such a mail, the user should be warned that it may already have gone out, and should have to confirm the resend.

Right now FolderCommands::resend takes the selected position in FailedFolder. If a dispatcher exists and the position is at least 1, it calls dispatcher->resend immediately. It never looks at the mail's Status. A mail whose status is DeliveryUnclear (the "ERRMessage9" state) therefore goes straight back out. Judging by the tests, resendAllFailed probably skips those mails now, so this single-mail path is where the user deliberately decides to resend one.

I will turn the combined check into an early return. Then I look up the mail through m_window.store().tables() via idAt(FailedFolder, pos). If its Status is DeliveryUnclear, I ask through m_window.prompts(): a question icon, OK/Cancel, German text saying the mail may already have been delivered. I return unless the answer is Ok. I route the question through the Prompts object rather than a direct QMessageBox so a test can script the answer. Mails with any other status still resend without a prompt. A test should cover three cases: an unclear mail with Cancel does not reach the dispatcher, the same mail with Ok does, and an ordinary failed mail never prompts.